Today, replacing ActionScript in a SWF only works in string mode. When the caller asks for the non-string mode, both the ActionScript 1/2 path and the ActionScript 3 path return at once and produce nothing. Users who edit whole script sources through the contained-replace callback therefore get no changes at all.

The wanted behaviour is that, outside string mode, each source the callback edits is recompiled with the configured outside compilers. The compiled bytes should then replace the original action blocks, or the DoABC record that holds the document class. Without this, real script edits cannot reach the output movie.

Right now GetAS12RepTag returns early when stringMode is false. Otherwise it indexes every action block by its owning tag and rebuilds each record with an ActionTagModifier: it calls Modify, checks IsModified, optionally dumps under "/ConstantPool/", and appends a REP_TAG. GetAS3RepTag also bails out when stringMode is false. The finder side is gaining FindExportRepAS12Tag, which writes each block's source as the callback edits it, compiles it to a bytecode file, and returns ASSEG_COMPILE_INFO entries. It is also gaining FindExportRepAS3Tag, which writes class sources and compiles the document class into a movie. The replacer just needs to consume these results.

For AS1/2 I'll pull the per-record body of the current loop into a private AppendActionRecord. It takes an optional pointer to the compile list. With no list it keeps the old Modify/IsModified logic and the "/ConstantPool/" dump folder. With a list it calls ReplaceCompiledByteCode and dumps under "/ActionScript/". In compiled mode the modifier always produces a body, which is the record unchanged when nothing could be placed. So "changed" has to mean the output is non-empty and differs from the input, not IsModified. Sharing this one helper keeps the two modes consistent, instead of copying the buffer setup, null checks and dump-path building into two places.

Only records that own an edited block should be rebuilt. I'll map each segment back to its owner from the index and group the infos by owner into a fresh ASSegIndex. An info whose segment has no owner lands under a null key; I skip that key. Each owner's blocks get sorted with asSegListComp so they are in offset order. A public static PrepareASSegARCList then lays out the matching infos in that same block order. That order probably matters to how ReplaceCompiledByteCode walks the record. The non-string path also needs m_stringContainedRepFunc, so it returns when that is unset. The finder has to be a named local now, because it is used twice.

For AS3, the non-string branch goes to a new GetCompiledAS3RepTag. A non-zero result from FindExportRepAS3Tag is reported on stderr and nothing is emitted. If the compiled path is empty or no owning tag was found, I emit nothing either: adding a fresh DoABC ahead of the movie's own would define its classes twice. Otherwise I parse the compiled movie, take its first DoABC body via GetTagData, and use it to replace the found record. If that record is not a DoABC with flags, it is the older form with no flags and name. In that case I drop the 4 flag bytes and the name string, clamping the erase to the body size.

Edge cases to watch: a block the callback doesn't answer is never listed, so its record stays out of the output. A failed compile still yields an info entry. Whether that record then comes out unchanged, and so dropped, depends on the modifier; that needs checking. The ParseFileStructure failure or a null root tag must return quietly. I also need `<algorithm>` for std::sort and std::min.

Tests should pin down several things. String mode still emits the same records as before. Compiled AS1/2 mode emits only records owning edited blocks, with those blocks in offset order from PrepareASSegARCList. A record whose compiled output equals its input is skipped. AS3 compiled mode replaces the document-class record and strips the flags and name when that record lacks them. It emits nothing when the finder fails or finds no record.